The render test harness never exercises the blob (metaball) path. The renderer now runs a blob update step during early graphics whenever the frame info carries a blob system, and the application supplies one. The harness builds its frame without one, so that step is skipped in tests. It should render a small, visible blob scene over the ground, so that regressions in the blob update are caught.

The Harness builds a ground scene, a camera at (0, 1, 5) looking at the origin, shadow cascades and a RenderSystem, and fills FrameInfo from them. FrameInfo's blob system pointer stays null. RenderSystem::recordEarlyGraphics calls the blob update after the depth prepass only when that pointer is set, so the harness never records that step. I'll add a blob::System member built from the context's allocator and device, with two metaballs and a 0.05 voxel size, and point info.blobSystem at it.

Member order matters. The member goes after cascades and before renderSystem, and the initializer list follows that order, so construction order and the order written agree. I place the two balls 0.3 apart at height 1 near the origin, which puts them inside the camera's view. Each has a base radius of 0.1 and a max radius of 0.7, so the fields overlap and merge. The iso parameter is 0.1. A test should pin down that a frame with the blob system records and renders without validation errors. It should also check that the output differs from the ground-only image where the merged blob sits. That image may need a fresh reference, which still needs a look.